The check for whether a box exists (a row‑1 field, or a cell of table rows 2 … R) is copied into the sheet text painter, the font/alignment helpers and the view. The copies already disagree on row 0, which means "the current row". The edit window should answer this once, the same way for every caller.

Right now the painter's drawBox and the setFont/alignLeft/alignCenter/alignRight helpers each use a file-local hasBox. Given row 0, these return false, because 0 is neither row 1 nor in 2 … GetRowCount(). CEinheitspapierView::hasBox, after its null-store and negative-index guards, swaps row 0 for fields->GetCurrentRow() and only then runs the same row checks. So row 0 gets a box in the view and gets nothing in the painter and helpers. Patching each copy would keep the drift going. CKqEditWindow already owns the field count, the column count, the mode and the row count, and it already answers BoxRect. So I'll give it one public const query that resolves row 0 through its existing row resolution (probably resolveRow) and then applies the same bounds. All three callers switch to it. The view keeps only its null-store guard.

This changes behaviour on purpose: the painter and helpers now treat row 0 as the current row. A negative index still returns false. The new query reads m_fieldCount and m_columnCount directly instead of the getters. I still need to check whether subclasses override GetFieldCount or GetColumnCount. The test should cover the row‑1 bounds, a negative index, the table rows 2 … R, one row past R, an index at the column count, row 0 mapping to row 1, and a non-table window having no row 2.